When I change the interface language in Preferences, the main watcher window keeps showing the old language. The toolbar button hints (new, properties, remove, check, mail manager, write, preferences) and the account list stay in the previous language until the program is restarted. A language switch should take effect in the main window right away, and the hints should keep their key shortcuts (Insert, Enter, Delete, F5, F6, F9, F10). Without this, users who switch language see a half-translated window and may think the setting did not work.

Right now TForm1::build_toolbar sets each button's hint once, at construction. Each entry in its button table carries a text index and a key name, and the loop calls set_hint with settings_.text(index) plus " <b>" plus the key. The constructor then calls repaint_accounts once. Nothing redoes either step later, so a new language in settings_ never reaches the hints, and the grid only changes when something else happens to repaint it. The texts are effectively frozen at startup.

I want one public method that pulls every translatable string from settings_ again and that can be called any time. I'll call it apply_texts. It holds its own table of button pointer, text index and key, sets each hint, and ends with repaint_accounts. The constructor calls it where it used to call repaint_accounts directly, so first-time setup and later updates go through the same path and the startup result stays the same. I'm taking the text index and key out of build_toolbar's table because that function runs once and should only do layout: parent, position, icon and click handler. I could loop over the toolbar table again instead, but it lives inside build_toolbar and holds the click lambdas, so a separate small table is clearer. The index/key pairs must move over unchanged: 44/Insert, 45/Enter, 3/Delete, 4/F5, 32/F6, 184/F9, 46/F10. ButnX5_ is set up separately and has no hint entry there, so it stays out.

Something has to call apply_texts after preferences are saved. In run_watcher I'll fill a t_main_windows with an account_editor that calls edit_account_dialog, and a preferences entry that calls edit_preferences with a callback running form.apply_texts(). Then I pass it to form.set_windows. That needs the FormAccnX and FormPrefX headers. Whether edit_preferences calls the callback only on a real change or on every OK probably needs a look. Either way apply_texts is idempotent, so running it extra times does no harm. The header gets a declaration with a short comment.

A test should build TForm1 against a registry, check the initial hints (for example, ButnX1_'s hint is text 44 followed by " <b>Insert"), then switch the language in settings, call apply_texts, and check that the hints and the account grid now show the new language's strings with the keys unchanged.